Closing the application with several changed documents shuts each window as it is asked, so a Cancel part-way leaves earlier windows already closed. There is also no Redo, undoing a wide edit with AutoCode on leaves text uncoloured, and activating a document leaves the line-number panel stale.

Today the "Save Changes?" prompt lives inside closeEvent, and the main window's shut-down calls subWindow()->close() on each document in turn. That is why a Cancel on a later document comes after earlier ones are gone. I'll pull the prompt into a public confirmClose() that returns false on Cancel or a failed save. The main window can then ask every document first, and only then clear Changed and close them all. Closing a single window reuses the same check, and an unchanged document asks nothing.

The "Line N of M" panel is set only from rtfText_SelChange, so I'll add UpdateStatusPanels() and call it on activation and focus. For Undo and Redo I'll wrap the box's undoStep, which reports the changed range, in a private undoStep(bool redo). With AutoCode on, a range beyond the caret's line means the whole document is coloured again; a range with from < 0 changed nothing. Tests should cover Cancel on the second changed document keeping every window open, and recolouring after a multi-line undo.